When one control file holds several fits in a row, the report shows a standard deviation for parameters the current block does not adjust. That figure is whatever an earlier block left in SIGP/SIGG, or the table's initial value. This happens for parameters fixed in this block but adjusted before, and for entries the spin-structure generator computes. Widths copied through the IOGV ties also do not show the deviation of the width they copy. The wanted outcome: every value a block does not adjust reports a deviation of 0, and every tied width reports its leading line's deviation.

Right now deriv writes vir.SIGP(k, l) only for entries whose NB flag is 1 or 2, and vir.SIGG(j, l) only where NBG is nonzero. Every other slot keeps its old content. The unit test even pins this: SIGP(5,1) and the untouched SIGG entries stay at the -1 that was stored, and the generator entry SIGP(4,2) does too. When IOGV is set, gvar copies the leading widths into GVT, but SIGG is never copied with them. So line 7, which takes line 2's width, shows no deviation of its own, or a stale one.

The fix is to zero SIGP(k, l) and SIGG(j, l) at the top of each loop iteration, before the branch that fills them in for adjusted entries. A fixed entry or a flag-3 entry then reads 0, and flag 1/2 entries still get standard_deviation. I prefer this to clearing the whole table once per block, because deriv is the one place where the per-subspectrum flags are already known. For the widths, I apply the same mode-dependent tying to SIGG that gvar applies to GVT, right after gvar runs. I have to check that the tying helper's mode 0 ties nothing, because IOGV = 0 skips this branch and other callers may rely on that. The gvar test table should gain a mode-0 row for it. The file's header comment should also say that entries not adjusted get 0.

In the unit test I set IOGV(1) = 2 so line 7 is tied to line 2. I expect GVT and SIGG of both lines to be 0.25 and 4.0, and every other SIGG and SIGP(5,1) to be 0 rather than -1. The generator case expects SIGP(4,2) = 0. An acceptance test should fit a generated spectrum and then refit it with SQ fixed and different width ties, to check that the second block's report shows 0 for SQ and the first block's report shows leader deviations on the tied widths.